In the texture slot tree, each node shows only a compact view of its content, meaning the kind's name, a colour picker or a preview. Loading an image or emptying a slot means going through the node's context menu. That is slow for the most common edits, and it does not show at a glance whether a slot can be cleared. Each slot node should have an inline button that loads an image file into that slot. Next to it there should be a small red-cross button that empties the slot, visible only while the slot actually holds a texture.

Right now, when a node of the slot tree is refreshed, its item widget is whatever CreateTextureContentView returns for the TextureEditor. That view is capped to 20 pixels high and set on column 0, and the tooltip comes from PreviewToolTip. The command actions exist only in the context menu. Nothing in the row itself lets the user load or clear, so I need to wrap that content view in a row that adds the two actions.

I don't want to put file-dialog and error logic into the view. The EditorHost is getting routed commands, CanTexture/TextureCommand and CanClearTexture/ClearTextureCommand. These take a source object whose "tag" property names a property on the parameter, and the host reads and writes that property by name. So I'm making a function, CreateTextureButtonRow, that reparents the content into a QHBoxLayout with zero margins and adds the two controls. The first is a QPushButton labelled 图像 with object name "Texture". The second is a QToolButton named "ClearTexture" with a painted red-cross icon and the tooltip 清除贴图. Both carry tag "Texture", and their clicks call the host with slot.get() as the parameter. I could call SetTexture directly from lambdas, but that would duplicate the host's file-choosing and error display and drop the shared enable rules. The TextureEditor's new "Texture" property, which reads and writes a TextureImage, is what makes the by-name routing work.

Enable state follows the host. The load button is enabled while CanTexture holds, which per the host's contract is while no file is loading. The clear button is enabled and shown only while CanClearTexture holds. When EditorHost::Current() is null, both are disabled and the cross is hidden. I recompute this once up front and again on the slot's PropertyChanged whenever the name is "Texture". For that to fire after a load or clear, the TextureEditor presumably has to emit PropertyChanged("Texture") when its texture changes; that still needs a look. I don't think this refresh can react to a file load starting or finishing, so the load button's enabled state may go stale until the next "Texture" change. I should check whether the host offers a signal for that.

Lifetime matters because the item widget is rebuilt: the old widget goes through removeItemWidget and deleteLater. Every connection uses the row as its context object, so destroying the row disconnects them. The lambdas hold the shared_ptr to the slot, which keeps the editor alive as long as the row is. The buttons have fixed 20-pixel heights, and the content is added with stretch 1, aligned left, so the row still fits the existing setMaximumHeight(20). I need to add the layout, painter and button includes plus EditorHost.h, and declare the function in the header.

Tests should pin down four things. A slot with no texture shows no cross, and one holding a texture shows it enabled. Clicking the cross empties the slot and hides the cross again. Clicking load routes to the host's TextureCommand with the slot and a source tagged "Texture". With no current host, both actions are disabled.